A click on Start/Stop or Pause while Stop waits for the last redraw is silently dropped today. So the second click of a double click never restarts the countdown. Clicks made during that wait should be handled once Stop finishes, in the order they came. Opening help or update notes there should not hold up the stop.

Right now ToggleStartStop and TogglePause return early when stopping_ is set. That flag covers the span in which Stop waits for the redraw thread. Any click in that span is lost, so a double click ends with the countdown stopped instead of started again. A start can't just run inside the wait, because the rest of Stop would tear it down. So I queue the handler in a deque while stopping_ is true. At the end of Stop, after stopping_ goes false, I drain the queue in order. The drain loop checks !stopping_ on each pass. A queued click that stops again then leaves the later clicks waiting for that nested Stop to drain them.

Help and update-notes windows are modal. Opened inside the wait, they would block the rest of Stop until closed, so Program routes them through the same HandleAfterStop. Esc or close on the display during Stop asks for the stop already under way, so CloseDisplay ignores it rather than queueing a restart. The pause logic moves into PauseOrResume, and EndForShutdown clears the queue. The test should post an Escape on the old display plus a Start press during the wait. It then expects text "S", the old display gone, a new visible one, and timer 1 running.